If a settings file path points at a named pipe, opening it hangs until some writer appears. If it points at a device such as /dev/zero, the read never meets an end. Either can freeze the program. Anything that is not a regular file should be refused at once, with a message that names the file and says what it is. For example, a FIFO gets "pipe.trs is a named pipe (FIFO), not a settings file".

SettingsFileReader opens its path with a plain fopen in "rb" mode and throws SystemError only when that fails. fopen on a FIFO blocks inside open() until a writer attaches, so no later check can run. A device like /dev/zero opens and reads without trouble, so the path is never rejected. A stat before fopen would still leave a gap between the check and the open. I will open the raw descriptor with O_RDONLY | O_NONBLOCK | O_CLOEXEC so the open returns at once. Then I fstat that same descriptor, and only for a regular file do I hand it to fdopen. For the wording I plan to use a shared helper that names non-regular file kinds, probably the one the WAV opener also relies on, so both give "a named pipe (FIFO)", "a device", "a folder" the same way. Every failure path after the open must close the descriptor before throwing. Errors from open, fstat and fdopen stay SystemError; a wrong kind becomes a TremolundrixError whose message names only the file, with the path passed alongside. The header comment on the constructor needs updating to match.

The test makes a FIFO in the fixture folder and reads it through ReadSettingsFile on an async thread, waiting at most 10 seconds. If the read is still stuck, the test opens the FIFO for writing without blocking to free the thread, then fails. It checks the exact message for the FIFO, and for /dev/zero it expects "zero is a device, not a settings file".